Loading a microphone set or a setup from JSON only uses each entry's name. Volumes, filters, low/high pass, reverb, compression and every other saved setting are dropped, so a reloaded set does not sound the way it was saved. The binary loader already applies whole records. JSON loading should do the same: reuse an existing source with that name or create a new one. Keys written by a later version should survive a load-and-save round trip.

Today ParseJSONMicrophones receives the whole parsed document. It calls microphone_names and adds a source for each name with AddAudioSource(0, name, name), and nothing else. The reason is that the JSON side only ever had a writer: microphones_json_array and a private table of numeric member pointers serialize the full record, but nothing reads it back. The binary path, LoadMicrophone, already finds an existing source by name, applies the settings and volumes, and reattaches filters. I'll split that body out into ApplyMicrophone so both paths share it. It will skip a record with an empty name, and when AddAudioSource fails it moves on to the next record. The JSON path then only needs read_microphones, which returns a whole MicrophoneSettings for each object element of the array, up to 128.

Rather than write a second hand-built table for reading, I'll move the microphone keys onto the shared KeyEntry/KeyType table from settings/key_table.h. One ordered list then drives both write_microphone and read_microphone. A KeptJson member carries unknown keys through a round trip. Absent or mistyped keys keep their defaults, non-object elements are skipped, and read_microphones stops at 128 records. The array key becomes kMicrophonesKey, so the main settings table and LoadMicrophones use the same string. Setups switch from writing text to a FILE* to writing records into a JsonWriter. Tests should check that a saved set reloads to equal records, that unknown keys are written back, that mistyped values fall back to defaults, and that the 128-record cap holds.